The test peer opens its own SQLite handle on the program's file with SQLite's built-in upper(), which folds ASCII only. Every connection the program itself opens has an upper() that folds every script. So any statement using upper() on non-ASCII text behaves differently on the peer. The peer should get the same upper() the program uses, so replays match.

Peer opens the file read-only with sqlite3_open_v2 and leaves it at that. The program's connections also get a Unicode upper() in prepareSession, through useUnicodeUpper. The peer lacks that, so a recorded statement that calls upper() on non-ASCII text can return different rows there, or fail if an index or view depends on it. The registration currently sits inside useUnicodeUpper and needs a QSqlDatabase. I am moving it into a free function, UseUnicodeUpper(sqlite3*), declared in SqlDialect.h, so the raw handle can use the exact same code instead of a second copy of the fold.

In Peer's constructor I call it right after a successful open. If either the open or the registration fails, I close the handle and set FDb to null, so isOpen() reports false. The handle still needs closing when open_v2 itself fails, because SQLite can return a handle even then, and sqlite3_close accepts null. A test should run a statement with upper() on non-ASCII text through the peer and get the same result the program gets.